A numeric option given with many leading zeros, such as "-t 0000000000000000000000042", is read as the maximum value instead of 42. Leading zeros should not count toward the overflow limit, so any zero-padded number reads as its plain value.

Today AsciiToInt64 counts every digit character it consumes. Once the count exceeds kMaxDigits - 1, it clamps the value to the int64 maximum and stops. That cap exists because extra digits only push a number further out of range. Leading zeros don't do that, yet they still advance the counter, so a long zero-padded number saturates even though its real magnitude is tiny. I could strip leading zeros before the loop, but that would mean a separate scan and more index bookkeeping. The simpler fix is to increment the counter only when the value is already nonzero or the current character isn't '0'. Zeros that come after a significant digit still count, and the clamping branch stays as it is.

One edge case is an input made entirely of zeros. It never counts any digits and correctly yields 0. A driver test should parse 42 preceded by many zeros and expect marginTop to be 42. I'll also update the constant's comment to say "significant digits".